The sector classifier's header comment promises too little. It says which prefix of the work area to keep for kText or kDocument, but not what the two lengths read in the other cases, nor that some rules rewrite the work area. Callers could therefore assume the kept bytes are an unchanged copy of the sector. The contract should state the length guarantees and that warning, and the classifier's storage should be shared with the rest of the classifier code.

Today SectorClassifier keeps a std::array of kSize = 512 bytes as its work area and exposes it through WorkArea(). ClassifySector copies the sector in and sets textLength_ and documentLength_, but the comment only covers the positive verdicts. I want to write down that the kept length is at least 1 and the other one reads 0, that kNothing leaves both at 0, and that the kept bytes may not be a prefix of the sector. Those guarantees are only worth stating if one place enforces them, so I'm splitting the rule logic into a private Decide and letting ClassifySector handle the copy and the length bookkeeping around it.

The buffer moves to classifier::WorkArea, and kSize is taken from classifier::kSectorSize, so the size lives in one place. I have to confirm that constant is 512 and that Data() returns a const pointer. The source file needs updating to use the new type. Tests should check, for both positive verdicts, that the non-kept length is 0 and the kept one is at least 1. They should also check that both lengths are 0 after kNothing, including when kNothing follows a call that returned text.